When a TPanel is resized while hidden, its children are not laid out: aligned controls stay where they were until the panel is shown. Code that asks for the panel's client size during this time gets stale numbers. The client size should follow the panel's own size immediately, and children should be placed even while the panel is invisible.

Today Relayout computes the inset from borderWidth_ and the bevel widths inline. It then sets the inner client_ widget's geometry to the panel rect shrunk by that inset and calls update. Child alignment probably hangs off the client widget's resize event. Qt delivers that event to a hidden widget only when it is shown, so while the panel is hidden the children stay put. Any client size read from client_ lags behind as well. I am moving the inset sum into an Inset() helper. ClientWidth and ClientHeight can then be computed from the panel widget's own size minus twice the inset, clamped at zero. I am overriding them in the header so callers see the right values while the panel is hidden.

In Relayout I am building the target rect once. If it equals client_'s current geometry, I return early. Otherwise I set the geometry and call AlignControls directly rather than waiting for a resize event. The early return keeps repeated calls from aligning again. A test should resize a hidden panel holding an alClient child. It should check that ClientWidth and ClientHeight follow at once and that the child fills the area before the panel is shown. It should also cover a panel smaller than twice the inset, where the client size must be zero.